The call in ReadDirectoryAt that opens a directory sits on one overlong line, as do a few similar lines elsewhere, which makes them hard to read and review. Bring these lines back within the project's line width, keeping behaviour exactly the same.

Today ReadDirectoryAt builds its Descriptor from a single OpenAt call. The whole flag set is written inline: O_RDONLY, O_DIRECTORY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That one line runs well past the width used elsewhere. The fix is cosmetic. I could wrap the call across lines the way the JSON and stat call sites are being wrapped. Here I would rather pull the flags into a named constexpr int. It reads better, documents that the mask is fixed, and lets the Descriptor construction fit on one line. The open mode, the folder.ok() check and the returned error all stay as they are.

In the same pass I split the long lines in the JSON text decoding, in FindWhereAccessStops, and in ListFolder. In ListFolder, ReadDirectoryAt's result goes into a local before it reaches FileSystemError. None of this should change behaviour, so the existing directory-reading tests should pass unchanged. No new test is needed beyond confirming the build and those tests still run.